When a second instance hands its files over to the already running window while that window is still starting up, for example while it is showing an error box for a broken picture, the sender is kept waiting on the box and the hand-over can be lost. The sender should get its answer at once. The handed-over files should open once start-up has finished, in the order they arrived.

Today HandleChannelMessage does all the work inside the channel callback. On WM_SHOWWINDOW it brings the window to the front, on WM_USER it calls WMUser, and on WM_COPYDATA it cuts lpData at the first NUL and passes it to fxCommRX1CommReceived, which opens the files before it answers. So a sender blocks for as long as any file takes to open or any message box stays up. Also, a message that comes before StartupDone is probably refused or dropped by HandoverBlocked. My plan is to have the handler only append the message to a queue and return straight away, 1 for WM_COPYDATA and 0 otherwise. A queued call then drains the queue in order. The drain does nothing before StartupDone, and a flag stops it from re-entering when a modal loop pumps events. FormCreate also needs to queue one drain at its end, because anything that arrived during start-up found the drain refusing to run.

The copy-data payload now carries each name whole as well as the joined names, so the opening path takes the structure that has already been parsed. That is why I split ReceiveHandover out of fxCommRX1CommReceived. A test should send a hand-over while a start-up error box is open. It should check that the answer is 1, that the file is not open yet, and that the file is current once start-up is done.